Deciding whether a reload of a file that is being written would show nothing currently reads the entire file. For multi-gigabyte logs, that means holding the whole file beside the document it replaces. The check should read only as much of the file's front as the first document needs.

Today FileShowsNothing goes through ReadPart, which uses ReadFileToBuffer. That reads the whole file with the change checks of a load, even though only the first document, or the one container, is ever walked. The answer depends only on that first document, which is most often the first line. I'll add a header declaration for ReadFileFront next to ReadFileToString. It reads at most `limit` bytes with plain pread and no check that the file stays the same, so the bytes are a guide and never text to keep. It reports through `*whole` whether those bytes are everything the file held when it was opened, and fills `facts->written_recently` from the file's modification time, leaving `grew` false. A file that shrinks meanwhile gives the bytes it still has and counts as whole. `*out`, `*whole` and `*facts` are set only on success.

The caller starts at 64 KiB and multiplies the look by sixteen while the first document runs past the front and the bytes are not whole. The look is never less than 4 bytes, because a front cut inside a byte-order mark reads as text. Mark dropping becomes a shared helper. A test should cover a first line longer than the look, a writer at rest, and an unreadable file, which counts as showing nothing.